When the access log file is cut by someone else (truncated or shortened) while the server holds it open for writing, the next appended lines land at the old offset and leave a gap of zero bytes before them. Every write should instead go to the file's current end, on POSIX and Windows alike.

Today the access log opens the file for writing and seeks to the end once, with seek(0, 2). After that, each OpenFile::write goes to the handle's own position. If another process truncates the log, that position still points past the new end, so the next write extends the file with a hole. The log checks the file for outside changes, but a cut can happen between that check and the write, so seeking before each write still leaves a window.

The system has to place each write at the end itself. On POSIX I set O_APPEND through fcntl on the open descriptor. On Win32 I don't reopen with append access. Instead I give each WriteFile an OVERLAPPED with Offset and OffsetHigh both at 0xFFFFFFFF, which means "at end of file". That needs a flag on OpenFile, passed into detail::write_some, and close() must reset the flag.

TAccessLog then calls set_appending in Load and in RewriteFile, in place of the seek. If the call fails, it does not keep the file. Since the log no longer controls where the bytes land, AppendMissing adds the text length to written_size_ rather than calling NoteWritten. A test should cut the file between two writes and check that no zero bytes appear before the second write.